When a run stops because a resistance is zero, for example a shunt field set to "0", the message box appears but the cursor stays wherever it was. The user then has to find the bad field by hand. Texts that are not numbers already get better treatment: after the box, the cursor lands in the offending field, in the precision form too, with the text selected. A zero resistance should behave the same way. Failures that no single field causes, such as reactances that cancel and make the neutral shift divide by zero, should still leave the focus alone.

Today the shell test `conversionFailureSelectsItsField` treats the zero-shunt circuit (a star with box 2 checked and `Edit11` set to "0") as a failure that leaves the focus in place. It checks only that `Form3->Edit11` has neither focus nor a selection. Only conversion failures, texts that are not numbers, name a field. Their message box is Critical and quotes the text, and the test checks for that quoted text. I want the zero-resistance failure to point at its field as well, because that field is plainly to blame.

On the run side, the failure outcome now carries the message and whether it is an error or a solver message, and the run names the control to blame for either kind. So in the shell test, "zero shunt" moves from the empty-field rows to a row expecting `Form3-Edit11`. The message check has to branch as well. A Critical box still quotes the field's text. The other kind is the solver message, and I compare it exactly with "Сопротивление не может быть равно нулю!", since it quotes nothing. After that, the field's selected text must equal its whole text, the same as for conversion failures.

The empty-field branch needs a real case now, or it goes untested. The reactances-cancel circuit is a good one. It has R of "0" in every phase and X of "10", "-20", "-20", which makes the neutral shift divide by zero, and no single field is at fault. The run-level test already has this circuit as `cancel`. For this case, checking only `Edit11` is too weak, since the worry is that some field wrongly takes the cursor. So I loop over every `QLineEdit` in `Form3` and require that none has focus, except `Edit1`. My reading is that `Edit1` probably holds the focus already when the run starts, so finding focus there means nothing moved; I still need to confirm that. I name the offending widget in `QVERIFY2` so a failure says which one it was. The 20 ms wait stays so that any focus change queued after the box has time to happen.

The alternative is to keep two separate lists of expected fields, one for conversion failures and one for solver failures. But the rows already express a single rule: a named field or an empty string. The icon branch is enough to cover the wording difference between the two kinds.

Other code is changing alongside this. The UI headers move into subfolders: `ui/app/Forms.h`, `ui/platform/WindowPlace.h` and `ui/windows/Unit1.h` through `Unit4.h`. So the includes here must follow. `ParameterValues` becomes `CircuitInput`, and `Enter` uses it to read the initial texts, through the same `texts` member as before. The comment above the data function should also describe the new rule. Either a text that is not a number or a zero resistance selects its field, and a failure no field is to blame for leaves the focus where it was.

The test should pin down five things. Exactly one box appears. The expected field ends up with focus, and its window is visible. The box wording matches the box's kind. The whole text is selected. In the division-by-zero case, no other line edit of the form takes the cursor.